The web-engine cycle tests have three nearly identical functions checking that a page whose expected button is missing or ambiguous is never submitted: one for a collection page without a button, one for a collection page with two buttons, and one for a generation page with a single button. Each repeats the same setup, trigger, wait and assertions, differing only in which stage address is overridden, the expected request log, and which path must receive no POST. Please fold them into one data-driven test with the same three cases and the same checks, so new variants are one row each.

Today the class declares three private slots, collectionPageWithoutButtonIsNotSubmitted, collectionPageWithTwoButtonsIsNotSubmitted and generationPageWithOneButtonIsNotSubmitted. Each builds a Rig, verifies rig.start(), points either rig.stages.addresses.collection or rig.stages.addresses.generation at a FakeCms variant address, calls rig.stages.Command1_Click(), waits with QTRY_VERIFY_WITH_TIMEOUT and Patience until the CMS log contains "GET /homepage", then compares the head of the log with a four-entry expected list and asserts that postsTo for one path is empty. The three bodies differ in only four things: which address field is replaced, which FakeCms variant is used, the expected log prefix, and the path that must not be posted to.

That is exactly the shape QTest's data-driven mechanism handles, and the file already uses it for failingCollectionPageStillMovesOn with its _data companion. So I will replace the three slots with pageWithoutItsButtonIsNotSubmitted and pageWithoutItsButtonIsNotSubmitted_data. The data function gets four columns: a bool saying whether the collection address is overridden (otherwise the generation one), a QString target holding the FakeCms variant, a QStringList of expected log entries, and a QString for the path that must see no POST. Three rows reproduce the existing cases with the same expectations: the no-button collection page expects GET of the no-button collect URL, GET /generate, POST /generate?form=2, GET /homepage and no posts to /collect; the two-buttons row is the same with its own variant query; the generation row expects GET /collect, POST /collect, GET of the one-button generate URL, GET /homepage and no posts to /generate.

Choosing the address to override is the one awkward bit. I could store a pointer-to-member in the data, but that needs a registered metatype and reads worse than a bool. A conditional expression over the two lvalues, assigned once, keeps the body a single line and stays readable; both operands have the same type, so the ternary yields an assignable lvalue. A short comment on the column explains that false means the generation page, and a comment above the test says that nothing gets pressed and the cycle still advances by time.

Types need checking. The target column is a QString, so the FakeCms enumerators or constants have to convert to QString, and rig.cms.address must accept that QString. The old code passed them straight to address(), so I probably need to confirm what these constants really are before committing to a QString column; if they are enum values the column type should be the enum instead. The expected lists are written with plain string literals in brace initialisers; that relies on implicit conversion from const char*, which would break if the project defines QT_NO_CAST_FROM_ASCII, so that is worth a look too.

Beyond the slot declarations in the class, nothing else should need to change: Rig, FakeCms, postsTo and Patience are used as before. The failing-page and persistence tests are untouched.

The test must still pin down the same behaviour: for each variant, the cycle reaches the homepage within Patience, the first logged requests match the expected order exactly, and no POST reaches the path whose page lacked a proper button. Because the rows carry the same expectations as the old bodies, any regression shows up as a failing named row rather than a failing named function.